Long notices in message boxes wrap badly. When a message is longer than the box is wide, Qt wraps it itself and can break a line in the middle of a command, for example at the hyphen in "--check-port". Users then copy a broken command out of an error box. Long messages should break only at blanks, so every word and command stays whole, and the wording of the text must not change.

Right now the notice path in the form's host hands the whole message string to a QMessageBox. The label is probably left to word-wrap it, and Qt's line breaker treats a hyphen as a legal break point. So in a message like "Run feedrite-config --check-port and sudo modprobe -a parport_pc ppdev" the box can split "--check-port" across two lines. I want the lines broken before the text reaches the box, only at blanks, and the label's own wrapping turned off so Qt never breaks again. Inserting zero-width or non-breaking characters around hyphens would also stop the bad break, but it changes what the user copies out of the box. Breaking at spaces into newlines keeps the text identical once newlines are read as spaces. Existing newlines have to be kept as hard breaks. A single word wider than the target width stays whole on its own line. The width should probably be measured with the label's font metrics, and the shared notice code needs a look to see where the box and label are built.

The test builds a long message from six repeated command sentences plus "\nThe end.", shows it through host().notice, and finds the qt_msgbox_label. It checks three things: wordWrap() is false, the text holds more than two newlines, and replacing every newline with a space gives back exactly the original text with " The end." appended. That last check fails if any word is split or any character is added.